When an appender's buffer first grows past its current capacity, even a tiny append with little data takes a full-size pooled buffer. Many lightly used appenders then each hold a full buffer, which wastes memory. Only appenders that have grown large should take pooled full buffers. The pool should also keep more returned buffers so busy appenders find one more often.

In CAppender::Append, when needed exceeds the capacity, the code asks Pool().Take() for a full buffer any time needed is no more than BUFFER. So a fresh appender whose first write needs a few bytes can grab a BUFFER-sized vector, even though grown would have been only about 4096 bytes. The reasoning behind taking a pooled buffer is that it costs no extra memory. That holds only for an appender that would soon reach that size anyway, and a small one doesn't. I'll take from the pool only when grown is at least BUFFER / 4 and needed is still within BUFFER. Below that, the normal doubling path runs. The grown size is already computed at that point, so it makes a natural threshold, and I don't need to track write history.

Because fewer callers now draw from the pool, returned buffers stay there longer. I'm raising KEPT from 32 to 64 so more of them are kept for the busy appenders. The full.capacity() == BUFFER check still covers an empty pool. Tests should confirm three things. A small first append doesn't take a pooled buffer. Once grown reaches BUFFER / 4, a pooled full buffer is taken and the existing data is copied into it. A request with needed above BUFFER never touches the pool.